Two fixes for the AS-AD diagram. When the price plane's vertical axis does not start at zero, the demand curve is still sampled from the wrong bottom, so it does not span the visible band; it should run from the bottom to the top of the visible range. Also, the "nothing solved yet" message in the inflation plane should mention DAD-DAS, not the price-plane AS-AD wording.

The demand curve in the price plane is sampled along the vertical axis and mapped to output. I think the sampler probably spans zero up to the axis maximum rather than the visible minimum to maximum. With an axis of 0 to 2 that is invisible, but with a band of 1 to 2 many samples land below the plot, so the drawn part is coarse and may not reach the lower edge. The fix is to step from the lower bound to the upper bound of the visible price range using the Raster count. The same bounds must reach the cache key, so a change of the lower bound alone forces resampling rather than reusing old points. That needs a look where the cache compares its stored axes. I need to confirm which index of the axes tuple is the vertical minimum.

For the text, the unsolved placeholder is shared by both planes, while the inflation plane is the dynamic DAD-DAS model. I plan to make the message depend on the plane, through a helper that takes the plane and returns its wording. Tests should pin that the AD(12) curve, computed without a cache over the band 1 to 2, starts at Y 1 and ends at Y 2. They should also check that the inflation-plane message contains "no DAD-DAS".